The file-plausibility check and the epoch formatter are internal helpers, but their names look like public API. The project marks internal helpers with a leading underscore, and these two do not follow it. Rename them so readers and callers can tell they are internal and not a supported interface. Their behaviour must stay exactly as it is.

Today `check_file_plausibility` returns whether any signature appears in the first lines of a regular file, and never throws. `fmt_epoch` has three overloads. The double one formats with three decimals. The string_view one reads the text as a number, accepting non-finite words, and otherwise returns it unchanged. The optional one passes nothing through. I can't put them in the anonymous namespace, because the report parsers in other translation units call `fmt_epoch` and the tests call both helpers directly. Renaming to the underscore form marks them internal while keeping external linkage.

All three `fmt_epoch` overloads must be renamed together. The string_view overload calls the double one, and the optional overload calls the string_view one. If the names got out of step, those inner calls would probably fail to compile or pick the wrong overload. Everything else that uses the old names has to follow: the header declarations, the RTX, IGN and PPP parsers, and the report-file tests. The existing tests already cover the behaviour, for example "NaN" becoming "nan" and a missing file giving false, so they only need the new names. Any other callers still need a look.